Opening a file and saving it without editing anything does not give back the same file: every save appends one more line end. An empty file becomes a single line feed, "abc" gains a line feed, and "abc\n" comes back as "abc\n\n". Repeated open–save rounds keep growing the file. Saving an untouched document should return the original bytes exactly. This should hold for LF files, for CR LF files, for files without a final line end, and for non-ASCII text, so that editing never alters content the user did not touch.

Encoding from the TextBuffer writes one more line end than the text holds. The current test shows this: a text that ends with a line feed only encodes the same from the buffer when the buffer was given the text with that feed chopped off. The buffer's terminating line feed is written out. Opening "abc" and saving it therefore produces "abc\n", and each later round adds another line end. The existing CR LF test also hides this, because its expected bytes include the extra "\r\n".

The fix belongs on the encoding side. The terminating line feed the buffer keeps must not be written, so a buffer holding a text writes exactly what encode_document writes for that text. I could strip a trailing newline when loading instead, but then "abc" and "abc\n" would load to the same thing and one of them could not be restored. Not writing the buffer's own terminator keeps the two cases distinct. The encoding test changes accordingly: I set the full text on the buffer and expect the same bytes as from the plain string, with no special case for a trailing '\n'.

Then I want a data-driven round trip: decode a file, put it in a buffer, encode it, and compare the result to the original bytes. The cases cover an empty file, a file with no final line end, a lone CR, blank lines, CR LF line ends with an empty line, and UTF-8 Chinese. Every file is run with LF. CR LF runs only when every '\n' is preceded by '\r', or the file has no '\n' at all, since a bare LF would turn into CR LF. Tests elsewhere that expect the extra line end on save, including sizes, "end\n" and the open–save rounds, probably need their expectations updated.